When a text file writer's constructor fails after it has made its temporary file beside the target, the destructor never runs. The temporary file stays on disk and stays listed for the interrupt clean-up, which then holds the address of a writer that no longer exists. Any failure during construction, including running out of memory while listing the file, should leave no temporary file behind and no stale entry in the clean-up list.

Today the `TextFileWriter` constructor creates the temp file and pushes `&temp_` onto `Temps().files` under the lock. It then calls `platform::MatchPermissions`. Only `~TextFileWriter` calls `Discard`, which unlinks the file, closes the stream and unlists it. If anything throws after creation, that destructor is skipped: the file is orphaned and the list keeps a dangling pointer that `RemoveOpenTempFiles` would later follow. `push_back` itself can throw after the file exists, which leaves an open file that is not listed at all.

Catching and rethrowing in the constructor would work, but it would repeat `Discard`. I would rather give the temp file its own small member type, `OpenTemp`, whose destructor does the removal. Fully built members are destroyed even when the enclosing constructor throws. `Create` reserves room in the list before creating the file, so listing it cannot throw. `OpenTemp` is non-copyable and non-movable, because the list stores its address. `Replace` wraps `platform::CloseAndReplace` and unlists the file. The file is released either way, so the destructor then does nothing. This relies on `TempFile::file` becoming an owning `FileHandle`, and the platform functions have to use `.get()`/`.release()` to match. `Target()` goes away, so I still need to check that no caller uses it.

A test should force the constructor to throw after the temp file exists and check two things: the folder holds no temp file, and the clean-up list is empty. It should also check that a commit leaves no temp file and that an uncommitted writer removes its own.